The print preview does not show the book the way it actually prints once spell texts are included. With spell texts turned on, a book runs over many printed pages. The preview should let the user page through those pages one at a time, with each page showing the whole sheet, margins included, at its size on paper. Each page must match exactly what Print or PDF export puts on that page, so the page count and the content of every page agree with the real output. Without spell texts, the preview stays as it is now.

Right now the book is laid out only inside PrintBook and ExportBookPdf. They run RenderSpellbook directly against a QPainter on the printer or on a QPdfWriter, so the layout is drawn straight to the device. Nothing keeps the pages afterwards, and the preview has no way to show page 5 of a printed book as it would come off the printer.

My plan is to lay the book out once and record it. A PageRecorder wraps a measuring QtCanvas, and RecordedPages then draws any single page again on request. The alternative would be to re-run RenderSpellbook for every page change and throw away the other pages. That is wasteful, and it makes the preview depend on drawing pages in order. Text measurement has to match print. Qt prints through the same PDF engine, so I measure on a QPdfWriter writing to an in-memory QBuffer, using the printer's resolution and page layout, with FontScale::Points and LayoutParams::Print at that resolution. That should make line breaks and page breaks come out the same as on paper. If painter.begin fails, I return an empty RecordedPages and let the caller cope.

For display, RenderPageImage makes a white RGB32 image of the full paper rect times `scale`. It sets the image's dots per meter to the printer resolution so point-sized fonts keep their printed size. Then it scales the painter and translates by the offset of the paint rect from the paper rect, since the recorded coordinates are relative to the printable area. Both image dimensions are clamped to at least 1 so a tiny scale cannot produce an empty image. The caller passes screen DPI over printer DPI to get the sheet at its paper size.

The header needs declarations for both functions, and the preview window needs paging controls that use them. Tests should check that a recorded page replayed in any order, including reverse, gives the same draw calls as the direct print layout, across page heights, column counts, with and without spell texts, and with underlined fonts. A test should also check that measuring draws nothing to the measuring canvas. On the preview side, tests should check that its page count equals the exported PDF's page count and that paging with keys and buttons works.